The device worker's task queue runs on bare integer codes. RunTask takes an int and uses a default branch to map leftover numbers to single settings. Which page a reset applies to is kept in separate state that has to be set before the reset task is queued. The worker also reaches straight into the view to reload particular pages. This makes tasks hard to read, test and extend, and comments such as "task 23" mean nothing to a reader. The wanted outcome is a queue of self-describing tasks that carry their own parameters, a page reset that says which page it applies to, and a worker that reports what happened instead of choosing which windows to reload.

Today RunTask(int code) switches over kTask constants. Any code it does not recognise goes through SettingIdForTask, and if that returns a setting id, WriteSetting runs. Codes with no matching task are silently dropped. ResetCurrentPage reads GetPageResetValue from the state. For lighting it only reloads the lighting page. For DPI it builds and sends the kResetDpiGroup report. ReloadPages hard-codes which view pages refresh after a read, and it checks HasLightingPage itself. WriteEverything and HandleMouseUnreachable each call their own specific view methods. The coupling is everywhere: task meaning lives in numbers, the reset target lives in shared state, and window policy lives in the worker.

I am replacing the int with a WorkerTask value that has a kind plus its payload: a setting id for single writes and a ResetScope for page resets. The switch can then be exhaustive, with no default, and None and Lighting are explicitly no-ops. This is better than keeping ints and adding more side-channel state. The queue is already the single path, and attaching the payload to the task removes the order dependence between setting the page and queuing the task. ResetPage(ResetScope) replaces ResetCurrentPage. The lighting scope now only raises an event and returns; every other scope sends the DPI reset report. ReloadPages goes away, and the worker raises OnDeviceEvent with StateRead, ProfileChecked, LightingReset or MouseUnreachable. The view decides the reaction, including the lighting-page check. The header comments stop citing task numbers.

Call sites have to follow: the ctl session's RunTask, the hotplug queueRead, and the watch view, which now listens for the reaction that reloads DPI and performance. Tests should pin down three things. Lighting, None and import-only tasks send nothing even when the cable is unplugged. The DPI reset restores the mouse's DPI values and leaves the report rate as it was. The lighting reset yields only the lighting reload.